Importing a large delimited file into a record table is slower and more memory-hungry than it should be. Each text column of every line is copied into a newly allocated string before it is stored in the field. Appending row after row should reuse storage and avoid a fresh text allocation per cell. The conversion rules and error messages must stay the same as setting the field from a string.

Today the import's default branch in setColumn calls field.SetAsString(column.toString()). That makes a new QString for every column of every line, and SetAsString hands it to writeValue through conv::fromTextValue. For text fields, the allocation is needed only because the API takes an owned QString. I want a view-based setter on Field that forwards to a RecordTable writeText. Non-text storage falls back to the existing conversion path, so its errors do not change. A String field truncates to its size. When Post packs a row, it moves that row's texts out into per-field spare strings, using a new FieldValue::takeText. writeText then resizes the spare and copies the view into it. Resizing a QString that nobody else holds keeps its capacity, so once a column's texts have grown to their usual length the copy allocates nothing.

There are two edge cases. A spare that the caller still shares, for example from a plain SetAsString, must detach rather than be overwritten. A short text written after a long one must not keep the long one's tail. I keep a spare only when its capacity is at most 4096, so one big memo does not stay pinned in memory. Tests should run the existing conversion cases through both setters. They should also append rows with mixed lengths, a shared string and a long memo, then check that every row and the caller's string are unchanged.